The grid forms decide whether the edit box accepts only numbers by watching the grid's row/column change signal. That lets the numeric restriction go stale, for example after the grid is refilled or the current cell moves quietly. Each form should instead declare once which cells are numeric, so typing is always checked against the cell actually being edited.

In the general sink form, WireEditing connects FlexGrid::RowColChange to a lambda. The lambda calls edit_->SetNumericOnly with whether grid_->Col() lies between kFirstNumberCol and kLastNumberCol. The flag is only right if that signal fires on every move. Other forms show the weakness: they re-call SetNumericOnly after filling the grid, or after SetRowCol. The scenario editor fills its grid under a QSignalBlocker, so RowColChange cannot fire there. Pushing the flag on each move would still leave these gaps. So I give GridEdit a predicate over row and column through SetNumberCells, which the session can probably consult when an edit starts. This form passes a lambda that ignores the row and keeps the same inclusive column bounds.

The other forms change the same way and drop their extra SetNumericOnly calls. Whether GridEdit still needs SetNumericOnly at all needs a look. A test should pin down a few cases:
- keystrokes are filtered in the columns from kFirstNumberCol through kLastNumberCol;
- they are free outside that range;
- the behaviour is right even when the column changes without a RowColChange.